Listing regions only reports the unassigned-area percentage after an in-app rebuild. It is missing after a project load and from the CLI `regions` output. It should appear wherever the listing does. Region picking must still ignore points that fall inside a hole.

Today `PointInRegion` tests a point against the outline and then rejects it if it lies in any hole. `RegionAt` relies on that. Some callers probably need the outline alone, for example to ask whether a point or a hole sits within a face's outer boundary, and hole rejection is wrong for them. I am splitting the test rather than adding a boolean argument so each call site states its meaning by name. `PointInRegion` becomes a plain crossing-number test on the outline. `PointInRegionArea` adds the hole exclusion, and `RegionAt` switches to it. The header comments need rewording to match.

The unassigned line is currently appended only inside `RebuildRegionsAndPreview`. I am moving it into `ShowRebuiltRegions` and the project-load `ShowRegions` hook so every listing gets it. The CLI `regions` path probably needs the same treatment. Tests should pin this down: a point in a hole is inside the outline but not in the area, a point in the face's solid part is in the area, and the CLI listing ends with "Unassigned area: 0.0 %".